The main window's tray icon, tray menu, notify menu, lock item and two timers still carry generic numbered names such as TextTrayIcon1, PopupMenu1, PopupMenu4, Open1, Lock1, Exit2, Timer1 and Timer2. The same goes for handlers like TextTrayIcon1dblClick, Lock1Click and Timer2Timer. Readers have to look up what each one is before the code makes sense. I want them renamed for what they do. Behaviour must not change, including what the tray does, the lock/unlock flow and startup, and the existing tests must still pass once they use the new names.

Today, WireControls connects the tray's Open action (Open1) and a double click on TextTrayIcon1 to TextTrayIcon1dblClick. That handler does nothing while LockPassword is set. Otherwise it brings the window back, raises and activates it, and after 200 ms hides the tray icon if it still exists and nothing is locked. Lock1Click either asks for a new password and locks, or asks for the old one and unlocks. If the item is unchecked, it asks with Lang(168)/Lang(170), ignores an empty password, stores the password, checks Lock1 and minimizes. If the item is checked, it asks with Lang(169)/Lang(170), clears the password on a match, unchecks Lock1 and calls the restore handler. HideToTray and AskToUnlock use the same members. All of this works. The only trouble is the numbered form-designer names, which say nothing about purpose.

I am going to rename, not restructure. Each member takes a name that describes its job. TextTrayIcon1 becomes TextTrayIcon. PopupMenu1 and PopupMenu4 become TrayMenu and NotifyMenu. Open1, Lock1 and Exit2 become TrayOpenItem, LockItem and TrayExitItem. Timer1 and Timer2 become AutoJoinTimer and StartUpTimer. The handlers become RestoreFromTray, ToggleLock and FinishStartUp. TextTrayIcon1dblClick is misleading as well as ugly, because the Open action and the unlock path also call it. RestoreFromTray fits all three callers. I considered also splitting ToggleLock into separate lock and unlock functions. I'm not doing that: it would change control flow in a pure rename, and the checked state of the action already picks the branch.

One detail I want to keep on purpose is the objectName strings set when the frame is built ("PopupMenu1", "Open1", "Lock1", "Exit2", "PopupMenu4", "TextTrayIcon1", "Timer1", "Timer2"). Something may still look objects up by those names, probably stored settings, findChild calls or tests. Renaming the C++ members does not need to touch them, so they stay as they are. That keeps the change purely at source level.

Besides this file, the class header needs its member declarations and handler declarations updated. The comments about the start-up timer should refer to StartUpTimer and FinishStartUp instead of Timer2. The frame construction code needs the new names, and so do SetTrayText and TrayIconVisible. The tests trigger Lock1, trigger Open1 and emit activated on TextTrayIcon1, so they must switch to LockItem, TrayOpenItem and TextTrayIcon. Other places still need a search for the old identifiers, such as the code that starts Timer1 after login or Timer2 at startup. Any leftover use of those names will fail to compile, which makes this easy to check.

The edge cases are the ones that exist today, and they must behave the same afterwards. Opening from the tray while locked does nothing. An empty password locks nothing and shows a message. A wrong password or Cancel keeps the lock. The delayed hide still checks that the icon pointer is non-null and that no lock is set. AskToUnlock still hides the central widget while ToggleLock prompts and shows it again afterwards.

The existing tests already cover this, and I expect them to pass with only the renames. The lock test checks that an empty password does not lock, that the right password locks and minimizes, and that Open does nothing while locked. It also checks that a wrong password or Cancel keeps the lock and that the right password unlocks and restores. The tray test brings the window back both through TrayOpenItem and through a DoubleClick emitted on TextTrayIcon. It checks that the maximized state comes back and that the icon hides afterwards.